Reading a table record by record is slow when text fields need code-page conversion. Each call to convert text between a legacy code page and UTF-8 or UTF-16, and each check of whether a code page is available, opens a new ICU converter and then throws it away. Opening a converter costs far more than converting one short field, and a walk over a table converts every string field of every record. Conversion should cost about what the text itself costs, and the results must stay the same, including for fields that are plain ASCII.

Right now every entry point in this file calls OpenConverter anew. That covers CodePageAvailable, CodePageToUtf16 and Utf16ToCodePage, and through them CodePageToUtf8 and Utf8ToCodePage. Each call builds a TConverter, uses it for one ucnv_toUChars call or two ucnv_fromUChars calls, and then destroys it. For a single field that is mostly overhead. CodePageToUtf8 also takes a detour: it converts to a UTF-16 string, wraps that in an icu::UnicodeString, and only then produces UTF-8.

The first fix is to keep converters. A thread_local map from code page to TConverter means each thread opens a converter once per page and never shares one with another thread, so no locking is needed. Reusing a converter is fine because ucnv_toUChars and ucnv_fromUChars reset it before every use, so no state carries over between fields. I will cache a null result as well. That way, asking again about a page ICU does not have still costs only a map lookup, and CodePageAvailable can use the same cache. The converters stay open for the thread's lifetime. That is a handful of pages at most, so the memory is acceptable.

For single-byte pages, which are the usual case for these tables, I can skip ICU per field altogether. I will ask the converter once for the UTF-8 text of each of the 256 byte values and store those strings in a table. Decoding a field then becomes a lookup and append per byte. A page is treated as single-byte when ucnv_getMaxCharSize returns 1. Double-byte pages get no table and keep the cached-converter path. If any byte fails to convert while the table is being built, I return a null table, and that page falls back to the converter too. Tables also live in a thread_local map. Since nearly every call asks for the same page as the call before it, I also remember the last page and its table, which skips the map lookup in the common case. Page 0 is never a valid key, so I use it as the "nothing cached yet" marker.

A further shortcut applies to ASCII. While building the table I note whether bytes 0 through 127 map to themselves. If they do and the input is all ASCII, the input is the answer in both directions. In CodePageToUtf8 that means returning the bytes unchanged. In Utf8ToCodePage the same holds, because ASCII UTF-8 is identical in any page that leaves ASCII alone. I must not assume every single-byte page keeps ASCII intact, because some do not, which is why the flag is checked rather than assumed. Encoding non-ASCII text into a single-byte page still goes through the cached converter. I am not building a reverse table.

Callers do not change in how they use this code. The string field's AsString is being updated separately to pass a string trimmed to its length instead of a vector, which fits the per-field cost work.

Tests should cover these cases. First, table decoding must give the same output as the ICU path for every byte value of a few single-byte pages, including one whose low half is not ASCII. Second, ASCII input must round-trip unchanged. Third, a double-byte page must still decode correctly. Fourth, an unknown page must still yield empty strings and CodePageAvailable false on repeated calls. Finally, conversions must give correct results when run on several threads at once.